After a run, the main window has no way to save what it produced. The tables, the report and the chart on screen are lost once the window closes or the next run starts. Users want a Save button that writes the last completed run's results to a file they pick in a normal save dialog. The format should follow the extension, and a name typed without one should get the extension of the filter chosen in the dialog. The dialog should open somewhere sensible, and tests must be able to answer the save dialog just as they already answer the open dialog.

Every modal dialog of the main window goes through the Dialogs interface so tests can stand in for them. Today QtDialogs::openImage builds an accept-open, existing-file QFileDialog from an OpenImageRequest. That request holds a title, a list of filters, the selected filter and a starting file name. openImage applies the filters, selects the requested one, seeds the start location from fileName, runs the dialog, and returns the first selected file or nothing. A save dialog needs all of this except the accept and file modes, so I rename the request to FileRequest and move the shared part into a helper in an anonymous namespace, chosenFile. openImage then only sets its modes and delegates. The new saveFile does the same with AcceptSave and AnyFile.

The main problem is the extension. The save path in frmMain decides between chart bytes and export bytes from the chosen path, probably by its suffix, so a bare name has to get one. Qt's setDefaultSuffix takes care of that, but the suffix has to track the filter the user picks. So I parse it out of the filter text, which reads like "CSV table (*.csv)", with a small regex that captures the word after "*.". I set it from the initial selectedFilter and update it on filterSelected. A native desktop dialog may ignore the default suffix, so after exec I check the result again. If it still has no suffix, I append one taken from the dialog's selectedNameFilter. That is the filter actually in force at the end, not the one the request started with. Parsing the filter string is better than passing extensions separately, because the filter format is already the contract stated in FileRequest's comment. The interface comment also promises that replacing a file was confirmed, which QFileDialog in save mode is expected to handle on its own.

One edge case: a filter with no "*.ext" gives an empty capture. The fallback would then append a lone dot. The filters built by saveRequest always carry an extension, so this should not come up. The regex is static, so it is compiled once.

Beyond this file, the Dialogs header gets the rename and the pure virtual saveFile. The test fake and SilentDialogs need saveFile overrides, and the fake's answer logic should be shared between its open and save methods. Tests should check that the save request lists the result filters, plus the chart filters when a chart tab is selected, and that the request's fileName falls back to a writable folder. A cancelled answer should write nothing. The suffix logic itself needs a real dialog, so it is harder to test and probably best checked by hand.